The input-decoding code reads TMPDIR from the environment on its own, at the moment it creates a scratch file, instead of taking the scratch folder from the run's settings like the engines do. Scratch files for decoded input should go in the folder the run names once, so every part of a comparison agrees on it.

Today read_engine_switches reads TMPDIR inline. It sets settings.scratch_parent when the variable is set and non-empty, and resets it otherwise. Separately, the input side's scratch_folder calls getenv("TMPDIR") itself each time create_scratch_file runs. That gives two readers of the same variable, and the decoder is the only part that looks at the environment deep inside a run. I want one function, read_scratch_parent, that returns the folder as an optional string and is empty when TMPDIR is unset or empty. read_engine_switches assigns from it, and run_compare passes it into the InputReading through a new scratch_parent field.

The input side then takes the folder as a parameter, and scratch_folder keeps /tmp as the fallback when nothing is given. I would rather not copy the value out of EngineSettings at that call site, because the InputReading is built from plain values there. A test should pin down that an empty TMPDIR counts as absent. It should also check that the decoded-input scratch file lands in the named folder, or in /tmp when none is named.